When a value is put on one line, for a window title or a refusal message, each line or paragraph break turns into a blank. A name made only of line breaks then shows as nothing, and a run of breaks fills the space with blanks and pushes the rest of the text out of sight. Breaks should stay visible and compact.

Today `shortened` turns every character that ends a line (CR, LF, U+001C to U+001E, U+0085, U+2028, U+2029) into one blank and treats CR LF as a single blank. A thousand line feeds therefore become 99 blanks and an ellipsis. A view named that way reads as an empty name in the refusal, and the reader has no sign that the value had more than one line. I want each run of breaks to become a single pilcrow (U+00B6), the mark word processors use for a break. That handles CR LF too, because it is one run, so the special case is no longer needed. I will rework the loop so it first works out the next shown unit and where the value continues after it. That unit is the mark for a run, a surrogate pair, or one character. The check against `most` still happens before anything is appended.

The mark counts as one character. A run that starts exactly where the cut falls is never shown. Only the ellipsis appears there, so the mark is never cut in half. The header comment has to explain the new mark. The test expectations must change in the shortened tests, the bad-answer tests and the candidate refusals. New test cases should cover mixed runs that count as one, a thousand line feeds giving a lone mark, and a run at the cut. The callers that quote SQLite's text look like they are moving to a `marked` variant, and that probably still needs a look.